Opening the password store still accepts a stored check that asks for far more key-derivation work than the console ever writes. The check accepts N up to 2^20, r up to 16 and p up to 4, so a damaged store or a hand-made import file can make one unlock take seconds and gigabytes. The console should only derive with the cost it writes itself, or at most one step more for a later console. When a check is turned away, the tools that read it should be able to say why: the cost it names and what this console works with.

Today `unlock` splits the check and wants seven parts beginning with "scrypt". It reads log2 N, r and p as one- or two-digit numbers and then applies wide bounds: log2N from 10 to 20, r from 1 to 16, p from 1 to 4. It also needs a salt of at least 8 bytes. Those bounds are far above what `makeCheck` writes, which is `kLog2N` 15, `kR` 8 and `kP` 1, about 32 MiB. At the top of the old range a single derivation needs 128 · 16 · 2^20 bytes, and p multiplies the time on top of that. So a stored check still sets how much work the console does, and the old comment's promise that the console cannot hang hardly holds. When `unlock` refuses, it returns only `nullopt`, and a caller cannot tell a malformed check from one whose cost is out of range.

I want the allowed cost to be the cost this console writes. I will add one step of headroom in N only, through a new `kMostLog2N` set to `kLog2N + 1`. That caps memory at 64 MiB and still lets a later console that writes 2^16 be read. I will not keep a range for r and p: nothing writes other values, and each one scales the work. Leaving a range open for them brings back the problem at a smaller size.

The parsing moves into a helper, `costOf`, and the accept rule into `costWeDerive`. That way `unlock` and a new `costProblem` share one reading and cannot drift apart. `costProblem` returns nothing for an acceptable check. Otherwise it returns a sentence: either that the text is not of the form scrypt:<log2 N>:<r>:<p>:<salt>:<nonce>:<sealed check>, or the cost it names next to the cost this console writes and the most it derives with. Import in the command-line tool probably wants to call it before it writes anything, so a refused file is reported with a reason, perhaps under the exit status for input refused before anything was done. That caller still needs a look.

The digit limit rises from 2 to 9. A check naming N 2^100 should read as "its cost is too high", not as "not a check". Nine decimal digits always fit in an int, so `std::stoi` cannot throw. Ten or more digits, an empty field or a sign still count as malformed. The salt check stays in `unlock`, because it is about the salt and not the cost. The same goes for the derive failure path.

Tests should pin these cases down. A check made by `makeCheck` still unlocks, and one naming log2N 16 with r 8 and p 1 is accepted. Log2N 14 or 17, r 16 and p 2 are each refused by `unlock`, and `costProblem` names the cost found together with 15, 8, 1 and 2^16. A check with the wrong part count, a leading word other than scrypt, or a ten-digit field gets the form message. A nine-digit field gets the cost message. Finally, `costProblem` returns nothing exactly when the cost would pass `unlock`.